Appending a value with InsertValue at the end of a value list throws away the index and the order, so everything is rebuilt from scratch. A series adds its Y values this way, so live charts pay that cost on every point. Appends should be cheap whichever call makes them.

Right now AddValue spots when the new value lands at the end. In that case it extends FIndex with Append and updates FAscending in place. Every other case goes through ValuesChanged. InsertValue always calls ValuesChanged, even when ValueIndex equals the old count. That marks the index and the order to be worked out again, and a series appending its other values through InsertValue hits this every time. I'll move the append handling out of AddValue into a private Appended helper. Both AddValue and InsertValue can call it when the new value sits at FCount - 1. Copying the block into InsertValue would leave two versions that could drift apart. The FAscending check has to stay exactly as it is: a non-finite value, or one smaller than its predecessor, sets it to 2, and the first value only needs to be finite.

For the test, the existing extents test appends two thirds of the data after BuildIndex. I'll split those appends between AddValue and InsertValue at Count(). Then I'll check the random-range extents, MinValue and MaxValue against the list built from bulk data. This pins down that the index grown through InsertValue gives the same answers as a full build.